The shared writing header has turned into a catch-all. Besides the items to store, the levels and the archive writers' entry, it also declares the stream encoder interface and the function that opens one. The codec layer is being split out so it can stand on its own, and reading and writing can share it. This header should keep only what the writers share.

Today this header defines StreamEncoder, an io::Writer with a pure virtual finish() that ends the compressed stream and flushes down to the file. It also declares open_stream_encoder in pz::write, which takes a WriterBox, a format, a level, a thread count and an optional job. Elsewhere the code is moving from free per-format functions to format objects such as ZipFormat::write, RarFormat::extract and SevenZFormat::extract. The read side's open_stream_decoder is leaving its shared header too. So the encoder side belongs next to the decoder in a codec header rather than in the writers' header.

I'll drop the StreamEncoder class and the open_stream_encoder declaration from here and include codec/stream_encoder.hpp instead. Anything that reaches these through this header still compiles for now. I'll update the top comment to match. write_archive, zstd_level and Item stay here. The callers of open_stream_encoder still need a look: they say write::open_stream_encoder, and that qualified name must still resolve wherever it now lives. The same goes for the tar-family and single-stream writers that leave the output header. A build plus the existing round-trip compress and extract tests should confirm that nothing changed in behaviour.